Two parameterised test suites each carry private copies of the same helpers. One suite covers a killed client whose call is being read, the other a second stop during a long call. Both have their own thread run-time reader and their own wait for Zavetra's main thread to start capturing. Both also build the same JScript client that makes arg and calls z.Tr, and derive gtest names from labels in the same way. The copies can drift apart, and new suites of this kind would copy them again. They should live once in the shared test support, and both suites should behave as before.

Today each of the two test files defines `RunTime`, which opens the thread with THREAD_QUERY_LIMITED_INFORMATION and sums kernel and user time from GetThreadTimes in 100 ns units, returning -1 on failure. Each also defines `WaitUntilTheCaptureRuns`, which takes the main window's thread and waits up to 60000 ms until that thread has run 50 * 10000 ticks past its start or the client has printed "r=". It is true only if "r=" has not appeared. The JScript body passed to `js.Start` is inlined in both tests and differs only in the label, "gone call" against "long call". The gtest name lambda keeps only the alphanumeric characters of the label.

I am moving all of this into the shared support source and declaring it in its header. I am using function names that describe intent: `ThreadRunTime`, `WaitUntilTheCaptureRuns`, `JsCallClient(label, build)` and `TestNameOf(label)`. I could have made the wait take a predicate, or kept the script text per test, but both tests use it identically. A small builder that takes the label and the build snippet keeps the generated script byte-for-byte the same as before. The wait in the shared file cannot use the tests' local `Contains`, which sits in their anonymous namespaces, so I write the "r=" check as a local lambda using find. `TestNameOf` needs <cctype> for isalnum, with the unsigned char cast kept. `WaitUntilTheCaptureRuns` takes `CZavetra`, so the support file has to include "RemoteBuffer.h"; I assume that header declares it, which is worth confirming. The header comment should say that "call ended first" means the client printed "r=".

Afterwards, both test files drop their copies and call the shared ones. They keep their local `Contains`, which they still use elsewhere. Nothing new needs a test. The existing parameterised suites should still instantiate under the same names and pass. The script text, the name derivation and the 50 ms and 60 s thresholds are carried over unchanged.